The test that runs the built quorvane with --check, headless as a shell would, carries its own machinery for starting the program. It builds an environment with no display and a private config folder, waits for the process, and collects the exit code and both output streams. Other tests that need to run the built program the same way would have to copy all of it. This scaffolding should be shared so the check-command test keeps only what is specific to --check. Every existing expectation must still hold, and the long comment on the length cases can be shorter.

Today CheckCommandTest defines its own ProgramRun struct and a check() method that does all the work. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb so a widget application would fail to start, and points XDG_CONFIG_HOME at m_config. It then starts QUORVANE_BIN_DIR/quorvane with --check in front of the arguments and waits up to 60000 ms. A non-normal exit becomes -1, and stdout and stderr are returned as they are. expectRun wraps that in a SCOPED_TRACE on the file name and compares the exit code and both streams. The fixture also owns the two TempFolders, m_files and m_config, and there is a free errorLine helper that formats "quorvane: <path>: <reason>\n".

None of that is specific to --check except the flag itself. I want a shared test base in its own header that owns the temp folders, the headless launch and the comparison, and I will derive CheckCommandTest from it. I prefer a fixture base over a free helper function. The config folder has to live for each test, and description() still writes through m_files, so the folders belong in the fixture. check() becomes a one-line call that puts --check in front of the arguments. expectRun forwards {"--check", file} to the base version, so the file name should still appear in the base's trace; I need to confirm the shared expectRun keeps a SCOPED_TRACE of its arguments. The 60-second wait is what this test relied on, so I set m_timeoutMs to 60000 in the constructor rather than depending on whatever default the base picks. errorLine leaves this file. The error-case tests below probably still call it, so the shared header has to provide it with the same output, or those tests stop compiling.

The edge cases have to survive the move. A crash or kill must still map to -1 and never to a stale exit code. Both display variables must still be removed, so the process cannot reach a real screen on a developer machine. The config must stay isolated per test, so the user's settings never leak in. A timeout should still fail the test with the process error string.

Nothing new needs its own test here. The proof is that every existing expectation in this file passes unchanged: the clean and failing descriptions, the fits.qvn case with the print fragment exactly at the limit, the long.qvn case one over, and the error lines. I also shorten the comment on the length cases to say simply that the print fragment sits at the limit and then goes one over, because the expected output already spells out the numbers.